A document can reach the renderer in two forms: a NUL-terminated string or a pointer with a length. The two are handled differently today. Text, templates, categories and page JSON, and links and headings under the extended flag, only go through the extended syntax's pass when the document comes with a length, so a terminated string can render differently from the same text given with its size. The parser's scanners also have to look for the NUL ahead of every line. A document should render the same whatever form it arrives in, and the scanners should work on a known length.

Right now `wt_source` has a `terminated` flag beside the pointer and length. `wt_render` and `wt_visit` test for an empty document one way for a terminated source (the first byte is NUL) and another for a sized one (`n == 0`). The check that sends text, templates, categories and page JSON, and links or headings when `WTCORE_EXTENDED` is set, to `wt::render_extended` has `!doc.terminated` as its first condition. A terminated document asking for one of those formats therefore never reaches the extended pass. The convenience entry points `wt_parse_to_html`, `wt_extract_links_json` and `wt_extract_headings_json` all build `wt_source{document, 0, true}`, and so does `render_terminated` elsewhere. The scanners meanwhile have to watch for the NUL themselves.

I'd rather drop the terminated form entirely than teach the extended pass to accept it. Measuring the string once with `std::strlen` runs at memory speed and gives the scanners a length, so they no longer test for the terminator ahead of every line. It also leaves one definition of empty and one routing condition. In this file I add a small local `measured` helper that turns a possibly-null `const char*` into a sized source, with a null pointer giving length 0. The three entry points use it. The emptiness checks become `!doc.p || doc.n == 0`, and the routing condition loses its terminated test, so the same text takes the same path whatever form it arrives in. Cutting at the first NUL gives the same extent the terminated reading had.

The `terminated` field is probably removed from `wt_source` in its header, so every brace initializer that passes three values has to be rewritten. That includes `render_terminated`, `source_of`, `visit_extended`, the HTML driver's `render_text`, `render_core` and the build tests. I'll give `render_terminated` an overload that takes a length, so `wtcore_to_html_r`, which already calls `strlen` to size its buffer, doesn't measure the document a second time. Each build's scanners also need a look, to confirm none still relies on a NUL past `n`.

Tests should pin down that a null or empty document is still empty, and that terminated and sized inputs render identically, with the builds' comparison now passing the real `doc.size()`. I also want a test that pushes every byte value through a link target at several offsets around a 16-byte boundary, with text after the link. Each build's fast path handles a target's bytes its own way, so the test checks that every build percent-encodes each byte the same, unless the byte is one a path keeps.